When the card accepts a credit load but the database commit fails and the pending file also refuses the row, the cashier is never told. The credit then sits on the card with no record anywhere. This silent loss needs to be detected and reported along with the movement's details (card, meter, litres, amount), so the cashier can book it by hand. There should also be a way to write a single movement to the database later, under its already-drawn number.

Today guardedCardWrite runs the card write inside a transaction that already holds the movement. If the card refuses, it rolls back. If the card succeeds, it commits, and when the commit throws it abandons and falls back to pending.add(movement). The result struct carries only the card outcome, KAYNO and the pending flag. When pending.add returns false, the caller sees a success with pending false and cannot tell that apart from a clean commit, so the credit is lost silently. To fix this I add a lost flag set to !result.pending in that catch, and I copy the movement into the result. That lets callers such as the desk and the maintenance-card paths build the hand-booking text from the movement's own fields.

Because GuardedWrite grows members, the aggregate initialisers in refused, guardedCardWrite and undo stop being readable. I switch them to default-construct and assign only the card outcome. The defaults of zero and false then cover the rest, and undo keeps its behaviour. I also add writeMovement, a standalone transaction that inserts the movement and returns false on DbError, so a lost row can be retried under its drawn number. Tests should pin down that lost is true only when both the commit and pending.add fail, that pending and lost never both hold, and that a refused card leaves both false.